The tests keep their own copy of the kernel's sched_attr layout and their own sched_getattr call just to read the calling thread's fair-scheduler slice. The library already does this when setting the slice. The library should offer that reading itself, so the layout is defined in one place and tests and callers share it.

Today the test file defines ReportedFairSlice with an anonymous 48-byte struct mirroring the first version of the kernel's sched_attr. It calls sched_getattr on the calling thread and returns sched_runtime when the policy is SCHED_OTHER, else 0; a failed call also gives 0. SetFairSlice in the library declares the same anonymous struct inline, with a static_assert on its size. Two copies of a hand-written kernel layout can drift apart. So I move the struct to a named SchedAttributes next to the library code, keep the static_assert on it, and wrap the getattr call in ReadSchedAttributes. SetFairSlice then uses both, and its behaviour stays the same.

ReportedFairSlice moves into the library outside the anonymous namespace and is declared in the header, with a comment noting it returns 0 at a real-time policy too. The test file then drops its copy and probably picks the function up from the header. I need to check that its includes still cover what the remaining test code uses. Existing tests that call ReportedFairSlice should pin down that the value is unchanged.